When a list is exported, a stock name or code from the quote service that contains a CR, LF or TAB breaks the file: the row splits across lines or gains an extra column. Each row should stay one line with exactly two columns. Also, the save dialog's start folder should follow the program's switch to UTF-8 paths.

Today listToText writes each row as column 0, a TAB, then column 1, with rows joined by CR LF. Cell text is copied as is, so a name or code from the quote service that holds one of those bytes corrupts the layout. I will add a small helper, declared next to trimLineBreaks, that turns CR, LF and TAB into blanks, and pass every cell through it before it is joined. Swapping bytes one for one is fine for GBK: CR, LF and TAB are never part of a double-byte character, so no character can be split. I choose blanks over deleting or escaping them because the text stays readable and as long as before, and the reader of the file needs no unescaping rules.

Separately, the install layout's folders, including exportStartFolder, are becoming Utf8Path from common/path_text.h. So exportList should take its startFolder as a Utf8Path, and this header needs that include. Its callers and the save dialog's handling of the folder probably need a look to be sure they treat it as UTF-8, not GBK. A test should pin down that CR, LF and TAB become blanks while GBK double-byte text comes through byte for byte. It should also check that a list whose cells hold line breaks or tabs still exports one line per row with a single TAB in each.